With a --name-date pattern, a file name whose %Y gives a year before the minute numbers begin comes out as dated. Examples are 0106 or 18991230_0000. Its minute number is zero or negative, and zero means "no date". Such names should give no date at all, while 1899-12-30 00:01 and later still count as dated.

In ApplyNameDatePattern the pattern's year, month, day, hour and minute go to EncodeMinuteNumber. Only an empty optional is treated as a failure and leads to SetBlankRecord. A pattern %Y takes any four digits, so a year like 0106 or the date 1899-12-30 00:00 encodes to a minute number of 0 or less. The record is then marked as dated with a start the rest of the tool reads as "no date", and a TK1 header probably cannot hold a negative minute. The new name-parsing fuzz harness expects every found date to have Mn above 0, and this case breaks that.

I will widen the existing guard to treat *Mn <= 0 like a missing value. That keeps one blank-record path and adds no separate year bound, since the real limit is the encoding's zero point. The pattern tests should pin down three names. PAM_01060610_0336 and PAM_18991230_0000 must give Mn 0 and location "PAM". PAM_18991230_0001 must give Mn 1 and date "1899 12 30", which shows the boundary is exact.